The installer should refuse to copy onto a symbolic link to a file, whether a single row names it or a wildcard row matches it. It should also leave alone the attributes of the user's file when such a link appears only after the copy. None of this can be tested today: the tests run under Wine 8, which shows a link to a file as a plain file, so the refusal paths never run. Tests need a way to make chosen paths look, to the installer, the way Windows reports a file link, while the files on disk stay plain.

The helper here, ImportPatch, rewrites one import slot of the main module. It finds the slot from the base that GetModuleHandleA(nullptr) returns, and Write swaps the pointer under VirtualProtect. This is the tool the tests already use to intercept SHFileOperationA. The installer decides whether a target is a link from its attributes. A wildcard row enumerates the source folder with FindFirstFileA and FindNextFileA. I can't make Wine produce FILE_ATTRIBUTE_REPARSE_POINT, so the only lever I have is what these calls report back to the program.

I'll add a class that, while it lives, holds three ImportPatch members for kernel32's GetFileAttributesA, FindFirstFileA and FindNextFileA, plus a list of marked paths. Each replacement calls the real function and then ORs in the reparse flag when the path is marked. The real function has to be fetched through GetProcAddress on kernel32. Calling it by name from this module would go through the same import slot and land back in the replacement.

Find results are the awkward part, because WIN32_FIND_DATAA carries only cFileName. For a search with a wildcard, I keep the folder part of the pattern, everything up to and including the last backslash, keyed by the search handle. MarkedNext then joins that folder with each name it finds and checks the result. A FindFirstFileA call without a wildcard is a lookup of one path, so I check the name itself. Rather than also patching FindClose, I let the handle list live until the marks go away, and clear it in the destructor.

Paths are compared whole with case ignored. Trailing backslashes are trimmed, but only while the path is longer than 3 characters, so a drive root keeps its backslash. A null path or an invalid handle is passed straight through with nothing marked. The patched functions reach the marks through one file-level pointer, so only one instance can be active at a time. For a link planted during the run, an Add method appends a path later. A test can call it from inside an SHFileOperationA hook, right after the real copy returns.

On the installer side, the IsLink check in InstallFile covers only the single file. It also has to walk the wildcard's matches, reusing the folder walk that DropReadOnlyOfRow already does. Whether DropReadOnly skips a link probably needs a look, because the planted-link case depends on it. The test should establish four things. A marked single row returns kInstallLinkInWay. A wildcard row that matches one marked name also returns kInstallLinkInWay and copies nothing, so both user files keep their text. With a link planted only after a successful copy, the user's read-only attribute on that file survives. Finally, the other matched file still loses its read-only attribute.